When an image file has a corrupted header, the image decoder trusts the dimensions in it and tries to allocate buffers of arbitrary size, sometimes gigabytes. Such a file should fail to load like any other damaged image instead of exhausting memory.

Today initDecoder only calls ilInit once. DevIL then allocates with its default allocator, and the buffer sizes come straight from the header dimensions, so a damaged header can demand an enormous block. I can't easily check the dimensions myself before DevIL allocates, because that would mean parsing every format's header. DevIL lets me install my own allocator with ilSetMemory, and that covers every decoder path in one place. It has to be called before ilInit so that all allocations go through it. I cap each block at 512 MiB and return nullptr above that. That size still passes RGBA pictures up to roughly 11000 × 11000.

The free function casts away const and hands the pointer to std::free, which matches the allocator's malloc. I am assuming DevIL treats a null allocation as a load failure and surfaces it as an ordinary error rather than crashing. That still needs a look. A test should check two things: a file whose header claims huge dimensions fails cleanly, and a normal large image still loads.